A ranked index read from an image today copies every term's postings into memory and checks them all up front, even when the image is a mapped file and most terms will never be queried. Reading the ranked section should cost only what the vocabulary and documents cost: postings should be used where they lie in the bytes the caller holds. The Python test hook for BM25 should also let tests send an index through an image, either copied or used in place, and confirm it scores, pages and matches exactly as the index it was built from.

Right now read_ranked takes only a reader and calls bm25::Index::read(in), which copies the postings out of the image. Index::read now accepts a second argument, `keep`, standing for whatever owns the reader's bytes. When it is given, postings and block maxima are used in place and each term's postings are checked the first time a query names it. read_ranked has no way to pass that owner down, so it needs a `keep` parameter that it moves into Index::read. Its callers, probably wherever the image file is mapped, still need a look so they hand over the mapping's owner. A caller that passes nullptr keeps the old behaviour of copying and checking everything at once.

The _bm25 binding builds a bm25::Index from token lists or counts and returns scores, a ranked page and matches. Nothing in it ever sends an index through an image, so the new in-place path has no coverage from Python. I could add a separate binding just for images, but giving _bm25 an optional `image` argument lets one test feed identical inputs through three routes and compare the results. Its default is an empty string, so existing calls do not change.

When `image` is not empty, the binding writes the index with an image::Writer and moves the taken bytes into a shared_ptr<const std::string>. It points a Reader at them and reads the index back, passing that shared_ptr as `keep` only when `image` is "in place". Any other non-empty value means a copying read. Ownership is the subtle part. The in-place index points into the string, so the shared_ptr has to travel with it, and Index::read takes it for exactly that reason. In the copying case the string dies at the end of the block, which is fine because nothing refers to it. After the read I check in.done() and throw image::Damaged("data after the end") if bytes remain, because leftovers would mean write and read disagree about the layout.

A test should show that scores, the page and matches are identical across the direct, copied and in-place routes. It should cover counted and uncounted builds, several groups, pages starting past zero, and edge cases such as empty documents or query terms with no postings. Damage found lazily at query time cannot be reached through this hook, so that probably needs its own test elsewhere.